The object store walks its tree of object files in several places, and each walk is written separately: a lenient collector and counter, a strict lister for the integrity check, a strict walk in key order, a lenient walk in name order, and the daemon's disk-use total, which has its own traversal. They differ only in order, strictness, whether the staging folder is skipped, and how folder aliases are treated, but each copy has to be kept in step by hand. I want one walk that callers configure for those choices, and every current behaviour kept exactly as it is.

Today the header declares five entry points over object files: collect_object_files and count_object_files (lenient, unordered), list_object_files (strict, whole list in memory), walk_object_files_in_order (strict, sorted by a caller key with "/" appended to folder keys) and for_each_object_file_sorted (lenient, sorted by name, a visitor that returns whether to go on). Behind them are two recursive helpers, walk_objects and walk_in_order. Both track the folders on the current path by identity so a link loop ends, and both skip kStagingDirName at the top. On top of that, keepd's sum_sizes walks again with a set of entered folder identities, never skips staging, and still lists a folder whose identity it cannot read.

The cause is simply that each new need grew its own walk. The real differences are few: the order entries are taken in, whether an unlistable folder is an error, whether staging is skipped, and whether a folder is guarded per path or entered only once. I am folding these into one rules value passed to a single walk_object_files, with an ObjectFile record (path, name, and rel_key for key order) handed to a visitor that returns Result<bool>. Passing the record by reference lets the visitor move the strings out. I prefer this to keeping the named wrappers over a shared core, because the wrappers would just be fixed settings and would still invite new copies. count_object_files stays as the one plain convenience, using the default rules.

Choosing the defaults matters. AsListed, lenient, staging skipped and per-path revisit reproduce the old collector and counter. Strict reproduces list_object_files and the key-order walk: the error reads "<folder>: <reason>", and a missing root still yields nothing rather than failing. Under per-path revisit, a folder whose identity cannot be read counts as unlistable, as it did in both old helpers. Under Once it is listed anyway, which is what sum_sizes did. For ByKey, the "/" suffix on folder keys has to stay so that "ab.m" comes before "ab/x.m" and "a!b" before "a/b". ByName sorts a folder by its bare name, so "ab/x.m" comes before "ab.m". Memory per walk stays bounded by one listing per level.

The edge cases: a dangling link to a folder is not a folder and has no "m" extension, so it is passed over even when strict. Non-object names such as "notes.txt" never reach the visitor. The staging entry is skipped only directly under the root. An error from the visitor, or a false result, must end the walk at once, in any order mode.

Other code has to follow. keepd's sum_object_file_sizes becomes a walk with staging kept and revisit Once, still calling stat_path on each file and counting nothing for one it cannot read. One difference needs care: sum_sizes decided folder-ness with stat_path, while the shared walk relies on the listing, so links to folders have to be reported as folders there. That still needs a look in fs::list_dir. The integrity check and every caller of the removed names need moving over. collect_object_files appears to be wanted only by tests now, returning a vector, so it probably belongs in a test helper.

The tests should pin down that the strict walk still finds the same files as the counter, returns nothing for a missing root, and tolerates a dangling link. A new table test should fix the three orders on a tree with "ab/x.m", "ab.m", "a!.m", "b.m", a staging file and a non-object file, and cover walking with staging kept.